The message-window calls (creating and destroying a message window, posting, sending, getting, peeking and dispatching messages, waiting, quitting, and the window queries) are declared like their Win32 namesakes. Callers therefore check a return value and the last error. Today, if memory runs out inside one of them, a C++ exception can escape through the exported function instead. Callers written in the Win32 style never expect that. Each call should instead never throw and should report such a failure through its documented failure value. A later call should work normally once memory is available again.

Each of these exported functions does real work on the heap. CreateMessageWindow takes a std::function by value and stores the window in a shared_ptr. The instance and queue machinery behind PostMessage, SendMessage and DestroyWindow probably allocates too. So std::bad_alloc can surface in almost any of them. The declarations carry no exception specification, and the comments above them describe failure only as a return value plus a last-error code. That is the whole contract a caller relies on, so an exception escaping through the exported function breaks it.

Simply marking the declarations noexcept would turn an allocation failure into std::terminate, which is worse. Catching at each allocation site would mean hunting through Resolve, DropQueued, the queue code and more, and a missed site would leak the exception. I want both things at once. Each declaration in this header gets noexcept, and each definition becomes a function-try-block whose catch-all returns the value the header already documents for failure. CreateMessageWindow and SendMessage return 0, DestroyWindow, PostMessage and PeekMessage return false, and GetMessage returns -1. The remaining functions get their own documented values in the same way. The catch goes through the shared failure helper that the file-mapping functions are also moving to, so the last error and any tracing stay consistent across the platform layer. I still need to check exactly which error code that helper sets, probably an out-of-memory one. The definitions must repeat noexcept, or they will not match the declarations.

One consequence deserves thought. SendMessage, DispatchMessage and the message loops call the user's WindowProc. If a procedure throws, the catch-all now absorbs that exception too, and the call returns its failure value instead of propagating the exception. I think that is the right reading for an exported C-style entry point. Still, I should check that no caller or test depends on exceptions from a procedure passing through. I also need to check that catching midway leaves no lock held and no half-registered window behind. Lock guards and shared_ptr release on unwind, but any manual bookkeeping, such as table slots or idle counts, needs a look.

GetMessage loops without limit, sleeping and rechecking, so a throw on any pass through the loop must still end the call with -1 and not retry. The function-try-block covers the whole body, so it does. CreateMessageWindow already returns 0 with ERROR_INVALID_PARAMETER for an empty procedure and ERROR_NO_SYSTEM_RESOURCES for a full table. Those paths stay as they are, and only thrown exceptions reach the new catch.

The file-mapping header and its implementation get the same treatment in the same spirit: CreateFileMapping, OpenFileMapping, MapViewOfFileEx, MapViewOfFile and UnmapViewOfFile. The implementation files need whatever header provides the failure helper. Other platform headers may still lack noexcept. That is worth a sweep, but it is outside this change.

The tests belong in the failing-allocation harness, which already pairs a call made under a failing new with a recovery check. For CreateMessageWindow, the case should show that with allocations failing the call returns 0 instead of throwing. Once allocations succeed again, a window is created and DestroyWindow on it succeeds. For CreateFileMapping, the case should show the same 0 under failure. Afterwards the same name must come back fresh, with last error NO_ERROR and not ERROR_ALREADY_EXISTS. That proves the failed attempt left no named object behind, and the handle must then close cleanly.